While a folder scan runs, the list of results is pushed to the view on every timer tick that brings new rows. Each push makes the list view repaint its scroll bar. On a large scan under load, that repainting can cost more than the rows it adds are worth, so the dialog slows down. The list should still show the first rows of a scan at once and show every row when the scan ends. In between, it should refresh only now and then, not on every tick.

Today OnTimer takes the progress from m_scan and hands its rows to AppendRows. AppendRows returns early if the batch is empty. Otherwise it appends the rows to m_rows and calls m_view.ShowRows with Appended and the new GetRowCount(). So every tick that delivers rows costs a showing, and each showing means a scroll-bar repaint in the list view. That repaint is the expensive part, not the insert into m_rows.

I keep appending to m_rows on every tick, but I decouple that from showing. I track how many rows the view knows of and when they were last shown, and I fold the logic into OnTimer, so AppendRows goes away along with its declaration. A showing happens only when there are unshown rows and one of three things holds: nothing has been shown yet, the scan is done, or the 200 ms interval has passed. Tying the check to elapsed time rather than a tick count keeps it independent of the timer period. The done case guarantees the final count reaches the view before OnScanDone runs. Checking that some rows are unshown replaces the old empty-batch check.

ChooseFolder has to reset the shown count to zero when it clears m_rows. Without that, a new scan would skip its immediate first showing and could compare against a stale count. Tests should pin down four behaviours. The first non-empty batch is shown at once. Batches that arrive within the interval are held back. A later batch past the interval shows the full count. A done tick always shows the remaining rows. The probe tool should probably also take scan options from the environment, so it measures what the program really does.